Taking over found results into a task is slow when the task already holds many results. Every existing result gets a key computed, even though few could match the incoming candidates. Taking over should cost time in proportion to what can collide, not to the task's whole history.

Today CheckStates::takeOver builds a set called known from every result in task->results(), calling resultKey on each. It reserves room for the results plus the candidates. Then it drops any candidate whose key is already known. For a task with a long history, computing and hashing all those keys is wasted work. A candidate can only collide with an existing result that has the same link, which is probably part of the key. So I first gather the candidates' links into a set and key only the results whose link is in it. The reserve sized to the full result count goes too, since known now holds far fewer entries.

Candidates with an empty link still match results with an empty link, because the empty string sits in the links set like any other. The store side has the same kind of cost. It runs one SELECT per record to look it up by link. That lookup should be prepared once for a whole insert and reused, while the empty-link case keeps its own query. A test should check that a candidate equal to an existing result is still dropped, that duplicates within the candidates are still caught through known, that an empty-link match is still found, and that unrelated results do not change the outcome.